The download engine and the firmware loading code write their progress and error messages straight to the global log. No caller can route that output anywhere else. In multi-device runs, each device's messages need to reach a reporter chosen by its caller, and tests and tools need to control where output goes without touching global state. DownloadEngine, the engine factories, firmware loading (addAP, addBL, setPitFile), device opening and the multi-device driver should all take a reporter from their caller. The emulator tests here should keep printing exactly what they print today.

Right now DownloadEngine is built from a USB device, a path and a FirmwareData, and reports through a global sink. That sink is what captureLines in these emulator tests intercepts. For example, RefusesPartsThatDoNotAddUp expects the first captured line to be "Fail request receive -1". The engine has no way to send output to a per-device destination. The multi-device driver is where this hurts, because several engines run there and each should report through whatever reporter its caller supplies.

My plan is to pass a Reporter reference explicitly. It goes to the DownloadEngine constructor, to the EngineFactory signature (path, firmware, reporter), to runMultiDevice, to openDevice, and to the FirmwareData loaders. I could keep a default argument that falls back to the global log. I am choosing not to, because a default would let call sites silently bypass per-device routing. Making the parameter required means the compiler points out every construction site, including benches and the fuzzer, and each one states where its messages go. The extra work is that every test must name a reporter.

For the tests, I want a single shared helper in the test support code, console(), that returns a reporter writing to the same place the old global output went. Then captureLines keeps seeing the same lines and the expected strings stay unchanged. In this file that means including "support/Console.h" and passing console() as the fourth argument in RawImageInPartsLandsInItsPartition, DecodesLz4PartsWithAndWithoutBlockChecksums, RefusesPartsThatDoNotAddUp (both engines, including the plain device that refuses FileTransfer), and FileStoreStreamsImagesToFiles. The engine parameter is a reference, so the reporter has to outlive each engine. A function returning a long-lived object probably handles that, but I still need to confirm how console() is defined.

Other call sites change the same way. The Harness constructs its engine with console(). The connection lifecycle tests pass console() even when the USB device is null, and they still expect "usb device Fail". That line now has to come through the reporter, so console() must forward to what captureLines reads. Bench factories forward the reporter they receive into DownloadEngine, and the scripted-usb bench also forwards it into openDevice. The multi-device driver test wraps the factory and passes the reporter through to the inner factory. The standalone benches and the fuzzer use console() for engines and for addAP, addBL and setPitFile.

For tests, the existing assertions are what matter most. Captured output should stay identical, and the partition store contents should still match the sent images. That includes LZ4 decoding with and without block checksums, and the refusal paths still returning false with an error recorded by the device. Beyond that, a multi-device test should check that messages arrive at the reporter given to the factory, not at some global one.